When a new database is created, the dialog that asks for the system administrator's password limits both boxes to six characters. It silently cuts off anything longer, so the operator may end up with a password he never typed. It also applies none of the password rule that the other password entry points are meant to enforce. The dialog should accept any input, refuse a password that breaks the rule with a clear message, and show the allowed length.

Today AdminPasswordDialog sets a local kMaxPasswordLength of 6 and calls setMaxLength on both the password and confirmation boxes. A seventh keystroke is simply dropped, and accept() only checks for an empty password. Truncating silently is the real harm here: the stored password can differ from what the operator thinks he chose. The length also lives in a private constant rather than the shared rule, so the dialog and the rule can disagree. Other places, such as the startup path and the command-line create, are gaining checks against passwordRuleViolation from password_rule.h. The dialog should use that same function, not keep its own cap.

So I drop the max length and the local constant. I add a tooltip built from kMinPasswordLength and kMaxPasswordLength so the limit can still be seen. In accept(), after the empty check, I put any violation text into message_, select all the password text and give the box focus so it can be retyped. The empty case keeps its own message. The existing checks that follow in accept() still need a look to confirm their order is sensible. A test should enter a password longer than the maximum and check that it is kept whole, then refused with the rule's message. It should also check that a valid password still passes.